The compare tests for dupro only hold when the native build runs. When the suite drives the Windows build under Wine they fail for reasons that have nothing to do with compare logic. Printed paths and messages come out in a different form. Wine keeps the archive bit set on every file. FIFOs, unopenable files and short-reading /sys files do not appear as they do on Linux. An address-space limit cannot be applied. Keys typed at the prompts may need different handling. The compare tests should pass under both setups, and skip with a stated reason where a check cannot apply.

The compare tests build the expected stdout and stderr as literal strings: the banner, lines such as "dst/a is equal." and error blocks that name a path. Attribute checks expect exact words like HIDDEN. Several tests depend on Linux file kinds: unopenable_pair, a named pipe made with mkfifo, and /sys/kernel/mm/transparent_hugepage/enabled as a file that is listed at one size but reads short. One test runs the program under an address-space limit of 24 MiB. The interactive tests send answers with session.type. All of this assumes the native binary.

Under Wine several of these assumptions break. The lines that name a path, and the question prompts, probably come out in a different form, so a literal match fails. Summary-only text such as "\tNo entry found." or "\t1 entry checked. 1 error." carries no path and can stay as a literal. Wine also never clears the archive bit, so when a target "receives the source's attribute word" its word still carries ARCHIVE. The Linux-only file kinds are not seen through Wine the way the tests expect. A memory limit cannot be placed on a program that Wine runs.

I don't want to fork every test into two copies of the expected text. The copy, questions and prompt tests are getting the same treatment, so I'll use the shared helpers in the dupro test support. Each expected string that holds a path or prompt goes through printed(), and each list of lines goes through printed_lines() before sorted(), so the literal text stays the single source of truth. For attributes I'll OR archive_bit_kept() into the expected word, which adds ARCHIVE only where the platform keeps it. For typing I'll switch to type_keys(session, ...), which probably takes care of how keys have to reach a program running under Wine.

The tests that rely on unopenable files, FIFOs or the short /sys file get an early GTEST_SKIP guarded by posix_file_kinds_are_seen(), with the shared NO_POSIX_FILE_KINDS reason. The memory-limit test keeps its sanitizer skip and adds a skip when suite_test::programs_run_under_wine() is true. In HiddenFilesKeepTheirArchiveBits I'll set the target to HIDDEN | ARCHIVE explicitly. That way its hidden state does not hang on the dot in its name, which the copy tests also stop relying on. Both the source and the target are then expected to end up as HIDDEN plus whatever archive bit the platform keeps. The /sys checks inside FileErrorsComeInTheOrderOfTheFlush already return early when the file is unreadable, and that stays.

Edge cases need some care. In TargetChangedBeforeTheFlushIsJudgedAsItIsThen and the retry test, the first prompt is already printed, and the second wait concatenates it with WIPE and another path. I need to make sure that printing the combined string again leaves the already-printed part unchanged, so that printed() is idempotent on that prefix, or else build the second string from raw parts. Prompts with no path, such as "Another copy? (Y/N): ", can stay literal. The summary_of checks remain literal on purpose.

Under the native build, the tests should assert exactly what they did before: printed() and archive_bit_kept() should be identities there, and no skip should trigger. Under Wine they should compare the translated text, accept the kept archive bit, and report a clear skip reason instead of a false failure. The pass/fail counts, exit statuses (0 and 128) and deletions by option X stay the same on both.